The fuzz harness for the GMP line protocol still builds a concrete link object from its own settings type and header. The protocol side is moving behind the library's general game interface, and the other callers that drive a GMP peer (the fault peer tool, the two-sided play test, the reused-line and interruption tests) are moving with it. The fuzzer should drive the protocol the same way those callers do. It should keep the same settings and the same checks, so it keeps building and keeps fuzzing the code path the library actually uses.

Today the harness includes the link header, fills a `dazido::LinkSettings` with the board size, whether that size was set, and the newgame, send and longest-resend timeouts. It then constructs a `dazido::Link` over the `FuzzedPeer` and `FakeClock`. Everything afterwards goes straight to that object: `newgame`, `sendxy`, `receivexy`, `line_gone`, `board().size()` and `take_warnings`. The need is that the concrete link is being replaced by a factory that hands back an owned game object. Once the other callers switch, leaving the fuzzer on the old type would either break its build or leave it fuzzing something the library no longer routes through.

I follow the same pattern as the other callers. I keep the returned owner in a local for the whole function so it outlives every call, and bind a `dazido::Game&` to it. Calling through the interface means the fuzzer exercises exactly what the public entry points use. Constructing the concrete class directly would only work if that class were still exposed, and it would drift from real use. The new settings type has to keep `board_size`, `board_size_set`, `newgame_timeout_ms`, `send_timeout_ms` and `longest_resend_ms`, and the interface has to expose `board()` and `take_warnings()`, not just the five calls the other callers use. I still need to check both.

The checks stay the same. A failed `receivexy` must not have written the coordinates. A board size that was set must not be given up. The fuzzer must never deliver more moves than `peer.move_packets()`. The step loop and the 50-poll inner loop are unchanged. What a run should confirm is that the harness builds against the new header and that none of those faults fire on the existing corpus.